Constants given at start with `--define NAME=VALUE` only reach the headless command line. They are applied once after the kernel opens, so the next reload of the constants script (for example after an update) wipes them. Starting the full program with `--define` also does nothing. A start-time constant should point the bundled engines at another store site for the whole run, in either kind of start.

Today the headless path opens the kernel and then calls `ApplyDefines`, which writes each pair straight into `Repository().Constants()`. `TEngineRepository::LoadConstants` empties the constants and reruns the script, so a later reload drops those values. `ParseStartArguments` has no notion of `--define` at all, so the full program passes it along as an ordinary argument. I could reapply the defines after every reload from outside. It is cleaner to let the repository own them: a `Defines` member that `LoadConstants` sets over the script's values each time. `TStartOptions` carries the list, `Start` stores it in a new `defines_` on the kernel, and `OpenCatalogueAndHistories` hands it to the repository. The headless path then fills `options.Defines`, and `ApplyDefines` goes away.

In parsing, I take `--define X=Y` and `--define=X=Y` out of the arguments, because a second start forwards its command line to the running instance and a constant belongs to this start only. The value after `=` may be empty. A define without a name, meaning no `=` or a leading `=`, stays an ordinary argument, and so does a trailing `--define` with nothing after it. The tests should pin down that parsing, including what remains in `JoinArguments`. They should also check that a define survives a call to `LoadConstants` while the script's other constants come back.